The Python Grid methods `inside` and `separation` take latitude first, but `transform` takes longitude first (x, then y). Scripts that mix them pass the two the wrong way round. When that happens the only sign is "outside the grid" or NaN, which looks like a real answer.

Every call should take positions in (lon, lat) order, as pyproj's always_xy does. A latitude beyond ±90 should raise a clear error. `transform` should also accept `lon=`/`lat=` keywords. Separately, the batch `progress` callback should report the whole batch's percentage, not only the current file's.

Today `Inside` and `Separation` build their `CArrayArgs` from (latitude, longitude) and pass `Data(0)` and `Data(1)` straight to `grid.IsInside` and `grid.GetSeparation`. Their pybind names are `lat` then `lon`. `PyTransform` takes x, y and z, with x the longitude, so the module has two orders. A caller who writes `grid.inside(lon, lat)` after using `transform` gets a latitude such as 150 handed to the grid. The grid answers False or NaN, which cannot be told apart from a position that is simply off the grid.

I will flip the Python order of `inside` and `separation` to lon, lat and keep the C++ grid calls as they are by passing `Data(1), Data(0)`. That keeps the grid's own interface and its other callers untouched. Changing `IsInside` and `GetSeparation` themselves would spread the change well beyond the binding.

Flipping the order alone would silently break existing scripts, so the swap has to be caught. One helper, `CheckLatitudes`, walks the latitude column and raises `ValueError` for any finite value whose absolute value exceeds 90. The message names the value and says positions go longitude first. Non-finite values are skipped on purpose: the existing rule that NaN input gives inside False and NaN output stays. Exactly ±90 is a valid latitude and passes, since the test is strictly greater than. A latitude below 90 that was really a longitude (say 45) cannot be caught, and no range check can do better. The check runs before the lock is released and before any result arrays are allocated, so an error leaves nothing half done. I still need to confirm that `Data()` yields `Size()` values when a plain number is passed, since the docs allow numbers as well as arrays.

`transform` needs care because with `zone` set, y is an MGA northing in metres and would always exceed 90. So the check runs only when `zone` is empty. Its message gets a hint that eastings and northings need `zone=`, because a user who forgot the zone is the likeliest person to hit it there.

For naming, I will add a second `transform` overload with `lon`, `lat`, keyword-only `depths_positive`, and no zone, forwarding to `PyTransform` with `std::nullopt`. pybind tries overloads in order, so positional calls and `x=`/`y=` calls still match the first, and only `lon=`/`lat=` calls fall through to the second. The docstrings of all three entries must state the order and the `ValueError`.

The batch `progress` callback currently reflects only the file in hand, which jumps back to zero at each file. `CFileProc` gains `SetFileStep`, which `RunInOrder` calls with the files done and the count before each file and after the last. After a cancel it now returns rather than breaks, so no final step is sent. I still need to check that the binding in this file combines that step with the handlers' per-file percentage, giving each file an equal share and ending on 100. The docstring will say so.

Tests should cover these cases:
- `inside` and `separation` with (lon, lat) agree with the grid at a known point.
- Swapped arguments raise `ValueError`, with "longitude first" in the message.
- A NaN latitude still gives False or NaN.
- Exactly 90 does not raise.
- `transform` with `zone` and northings in the millions does not raise, while without `zone` it raises with the zone hint.
- The keyword form `transform(grid, lon=..., lat=..., z=...)` matches the positional call.
- Batch progress never decreases and finishes at 100.